Every benchmark program keeps its own copy of the best-of-N timing loop. The copies have already started to differ in small ways. I want one shared timing helper that all the benchmarks use, so fixes and behaviour stay the same across them and the bench files stay short.

Right now duplicates_bench defines a file-local template BestSeconds in its anonymous namespace. It runs the callable for the given number of rounds, times each round with std::chrono::steady_clock, and returns the smallest elapsed time, starting from 1e30. The utf8 benchmark has a near-identical copy. The only difference is that one keeps the minimum with an if and the other uses std::min. This is plain duplication, and more benchmarks would probably copy it again. I'll move it into a shared header, bench/best_seconds.h, and have both files include it.

Doing this, I drop the local definitions and the now-unused <chrono> includes. The utf8 bench still includes <algorithm>, which other code there may rely on, so I leave it. The callers keep calling BestSeconds(rounds, lambda), so the shared version needs the same name and signature. It should also return the minimum elapsed seconds. Other bench files that may hold their own copy still need a look. The one behaviour worth pinning down is that with rounds of zero or less, the loop never runs and the result is 1e30. The shared version should keep that instead of quietly changing it.